The OpenColorIO interop tests only cover lattice and curve files: OpenColorIO reading what our writers produce, and us reading what its baker produces. Several formats that both programs understand are never compared. These are ASC CDL corrections, Speedgrade .look files, and Codex 1D curves, which OpenColorIO reads as Discreet 1D .lut tables. We want tests showing that both programs read the same numbers from these files and evaluate them alike within stated tolerances. They should also pin down which peer CDL files we deliberately refuse. Without this, a drift from the reference implementation would go unnoticed.

Today the file has a helper that opens a file through an OpenColorIO FileTransform and a helper that builds the sample inputs: the eight corners plus 2000 seeded random points. MaxDifference rounds each input to float, runs it through the processor and compares it with lut.Evaluate. OpenColorIOReadsOurFiles goes through WriteAndCompare, which returns the OCIO exception text or "", and the test compares that with "". That covers the cube, 3dl, m3d, mga, cub and Lustre profiles. CDL, look and Codex 1D never meet OpenColorIO here. Judging by the Codex/Quantel tests dropping the Discreet 1D part from their header comment, that comparison belongs with OpenColorIO now.

The new tests need to build a processor from a transform, not only from a file, because a CDLTransform comes from CreateFromFile. So I split out OcioProcessor, which gets a CPU processor from a raw config for any transform, and have OcioFileProcessor call it. I also split out Apply, which pushes one triple through a processor. The CDL tests compare against baked lattice points or our ApplyCDL, not against Evaluate, so they need Apply without MaxDifference. I fold the input generation into MaxDifference: the first 8 indices are the corners and the next 2000 come from the same seed. The random values are already floats, so both sides still see single-precision inputs.

WriteAndCompare's string return is awkward. I inline the loop and report an OpenColorIO exception with ADD_FAILURE naming the profile. The tolerance stays as it is: half a step of the written bits, or 0.5e-6 without bits, plus 2e-6. The includes change too. LutErrors.h probably now arrives through the support header, which includes it. CdlFormat.h is needed for TCDLData, LoadCDLFile and ApplyCDL. I still need to check that those names, plus HexOf, PeerDir and PeerFile, exist where I expect them.

For CDL I write .cc corrections with saturation 1 and values that stay in 0..1, bake them through our reader, and compare every point of the 33-point lattice against OpenColorIO with CDL_ASC style. I allow 2e-5 because OpenColorIO uses a fast power function. One case has a negative offset near black, where both should clamp to 0. Each case gets its own file name, since OpenColorIO caches what it read by name. For the peer files, the parsed slope, offset, power and saturation must match exactly as floats, and the id must match too. cdl_test_ASC_SAT.cc matters because both readers ignore the non-schema element and take saturation 1. I then force saturation to 1 on both sides and compare our clamped ApplyCDL with OpenColorIO on a stride-2 lattice. The test also records what we refuse. A .ccc collection and a file with an ASC_SOP node fail CanRead. A .cdl decision list is recognised, then fails with "The \"ColorCorrection\" node is not found". The peer tests skip when the peer folder is absent.

For the look format I generate a 9-point table with red fastest, hex-encoded values and a nonlinear function. I check that FindLutFormat picks Speedgrade and the size reads as 9. Then OpenColorIO must agree with our Evaluate within 2e-6. That pins down the axis order, which is where the two readers could disagree.

For Codex 1D I take output profile 22, assert it maps to kCodex1D, and write curves at its default, at 4096 entries with 10 bits, and at 256 entries with 16 bits, all to a .lut name. Our reader and OpenColorIO must agree within 1e-6. Both must also sit within half a code, plus 1e-6, of what was written. The peer logtolin_8to8.lut must read the same in both, or the test skips when the file is missing.